Choosing Ant System, Ant Colony System or Max-Min Ant System today changes nothing in how the colony walks. Generations, single choices and the printed tables all still follow the routing-table (Vormis) rule. The textbook rules should really drive the ants: walks, deposits and evaporation as each rule defines them, with the same fast handling of lost ants, and the tables printed for the rule in use. Vormis runs must stay exactly as they are for a given seed. The benchmarks also need a count of how often the rule was actually worked out, to compare the rules per step.

Right now `Colony` carries `m_rule`, `m_q0` and `m_xi`, but `runGeneration`, `chooseNextCell` and `printTables` never look at the rule. `runGeneration` resets the ants, walks them with the nested `Walk` class, deposits on the routing and pheromone tables and evaporates. `Walk` is tied to the routing rule. It gathers candidates through `gatherCandidates` using the lookup-grid test and spins with `spinWheel`. Of its shortcuts (a known dead end, the forced step back, reusing the remembered wheel and the dead-end bits of its candidates), reusing the remembered wheel is sound only because routing does not change until the walk is over.

Most of the work in that class is the shortcut logic, not the rule, and I don't want to write it twice. I'll make the walk a template over a "wheel" and move it into its own header. The wheel supplies `gather`, `spin`, an `entered` hook and `keepsWeights`. `RoutingWheel` reproduces today's behaviour exactly: the same admissible lambda on `m_neighbourOffset`, `spinWheel`, a no-op `entered`, and `keepsWeights` true. Virtual calls would also work, but they sit on the hottest path of every step, and a template lets `RoutingWheel` compile down to what the Vormis walk does now.

Ant Colony System is why `keepsWeights` exists. Its local update changes a cell's weight as soon as an ant enters it, so a remembered wheel goes stale. For that rule the walk must work every choice out afresh, while the other two textbook rules can still reuse the wheel. The textbook rules, their weights and their per-reset memory go in a separate class held through a `std::unique_ptr` to an incomplete `TextbookMemory`. That forces an out-of-line `~Colony`. The neighbour direction arrays move into the class as static constexpr members so the textbook wheel can map offsets back to coordinates. `printTable` becomes a member so the textbook printout can reuse it.

The rule that gets walked must be the rule the tables were built for, not whatever `m_rule` holds now. So `reset` records `m_tablesRule`, drops the old textbook memory, and builds new memory when that rule isn't Vormis. `runGeneration`, `chooseNextCell` and `printTables` then dispatch on `m_tablesRule`. Switching the rule between resets therefore takes effect only at the next reset. `chooseNextCell` keeps its early rejection for a bad ant before dispatching. The benchmark needs `choices()`, so `reset` zeroes `m_choices`. The walk counts one each time it works the rule out or spins a remembered wheel, and steps known in advance are not counted.

There are edge cases to watch. A food cell found during gathering still returns -1. With all log-weights non-finite, every candidate gets equal weight. An arrival with a path of fewer than two cells is not taken as the shortest. Rates given as NaN are treated as zero. Exponents come from repeated squaring, so a seed gives the same run on every machine.

Tests should pin a seeded Vormis run to the same arrivals, steps and tables as before this work, since that is the promise the refactor has to keep. For each textbook rule, a small world should produce reachable arrivals and stay reproducible under a seed. For ACS, a case should fail if a stale wheel were reused after a local update. `choices()` should read zero after a reset and never exceed the total steps. Changing the rule without a reset should not change which rule is walked.